In the table-driven test for a key given twice in a building archive, one row failing a fatal check stops the whole test, so later rows go unreported. Every failing row should be reported, and the language reset at the end should still run.

Today the test loops over `rows` and checks each one inline under `SCOPED_TRACE(r.what)`. Rows are built to fail in different ways, such as a key holding a NUL. Part of the loop body between the capture and the length comparison still needs a look, but a fatal gtest assertion there probably returns from the whole `TEST`. That hides every row after the first failure. It would also skip the `setSystemLanguageForTesting(std::nullopt)` call after the loop, which could leak the test language into later tests.

I'll move the per-row body into a captureless lambda, `check`, that takes a `Row`, and call it from the loop under the same `SCOPED_TRACE`. A fatal assertion then ends only that row's call. Rewriting assertions as `EXPECT` plus `continue` is an alternative, but a guard that must stop before dereferencing `result` is easier to keep as a fatal check. I'll apply the same shape to the sibling table-driven tests and comment why. A check should show that a broken row still reports the rows after it.